Several source files define their own file-local helpers under the same generic names: an avatar-side constant with different values (98, 80, 56, 30) and a one-pixel background-image helper. When these files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails or picks up the wrong value. The user-info screen should build cleanly alongside the others. Its avatar must still measure 98 points, with the same circular mask and image size as today.

In the user info view controller, an anonymous-namespace constant `kAvatarSide` of 98 sets four things. It sizes the circular `QRegion` mask on the avatar button. It sets the side passed to `BLRoundedImage::circleImage` in both `showAvatar` and `didPickAvatar`. It also sets the width and height in `moveAvatarTop`'s constraints. An anonymous namespace only protects a name within its translation unit. If this file shares a unit with the user view controller (80), the discovery paged list (56) or the gift cell (30), all of which define a `kAvatarSide` too, the compiler sees conflicting definitions.

I could wrap each file's helpers in a uniquely named nested namespace, or move them to static class members. That would touch every use site just as much and add structure nobody needs. Prefixing the constant with the file's role is the smallest change that makes it unique across the project, so I rename it to `kUserInfoAvatarSide` and update every use. The value stays 98 and no behaviour changes. The other files get the same treatment with their own prefixes. The one-point image helpers also gain per-file names.

This file has other generic names, such as `kAvatarTop`, `kAvatarJpegQuality`, `kFieldWidth`, `kFieldHeight` and `kKeyboardAnimation`. They could clash with constants elsewhere, and each still needs a look against the rest of the sources that may share a unit. A leftover `kAvatarSide` in the playback views file (156) is one of those things. The real check is a build with the affected sources combined. Beyond that, the avatar should stay a 98×98 circle both before and after an image is picked.